Under Wine, a real serial port whose line is set to a speed outside the termios table is not recognised as a serial port and gets rejected when opened. Any genuine port, whatever its current speed, should be accepted on Wine as it is on Windows, while NUL, plain files and disks are still turned away.

IsSerialPort currently requires GetFileType to report FILE_TYPE_CHAR and GetCommState to succeed on a zeroed DCB with DCBlength set. The character-device check lets through NUL and other non-port devices, and GetCommState was meant to separate ports from them, because only a port has a line to read back. On Windows that works. Wine, though, refuses GetCommState when the line's current speed is outside the termios table, so a real port set to such a speed gets classed as not a port. The question is really "is this a comm device?", not "can I read its line settings?", so I'll ask GetCommProperties into a zeroed COMMPROP instead. Only a port can report its properties, and the speed shouldn't affect that.

I'm keeping the FILE_TYPE_CHAR check ahead of it so files and disks are still rejected before any comm call is made. The comment needs rewording to say why GetCommState is avoided, so nobody switches back. Callers that apply a DCB later probably still need GetCommState or SetCommState to work under Wine for odd speeds, and that needs a separate look. A test should check that NUL and a regular file are still rejected, and, where a Wine setup allows it, that a port at a non-standard speed is accepted.